The bone hierarchy of a model is walked in several places: counting animation nodes, building bone motions, measuring the tree, and posing part instances. Each place has its own hand-written loop with an explicit stack, so a deep tree never reaches the machine stack. The copies differ in small ways and are easy to get subtly wrong. I want one shared pre-order walk over bone trees that every one of these places uses. The behaviour must not change: the same visit order, no recursion, and no allocation during the frame update.

In the animation instance, the bone tree is walked twice. `_Create` counts nodes: one per part plus one per bone. It does this by pushing raw pointers to every bone onto a vector and popping them, which visits children in reverse order. That is harmless for a count. `_BuildBoneMotions` has to be pre-order with siblings in their natural order, because the motions must line up with the order in which the part poses its nodes. For that it keeps a stack of levels, each holding a pointer to the `DRef` array, its count and the next index. It then fills each `L3D_ANIMINST_MOTION` from `Element(array, i)` and `basePosition`. `MeasureBones` and `L3DPartInstance::_WalkBones` carry near-identical level stacks of their own.

I am moving all of these onto one walker, `l3dWalkBones`, in a new header. Its visitor receives the containing array, the index, and the bone above (null for the first list), and returns true to stop early. There is an overload that takes a caller-owned `L3DBoneWalkStack` and one that does not. The node count in `_Create` and the motion build in `_BuildBoneMotions` use the overload without a caller-owned stack. The motion build keeps its body and returns false so the walk continues. `_WalkBones` can map the parent bone to its node, falling back to the passed parent for the first list. `MeasureBones` can keep its own stack and read the level from the stack size. I prefer this to keeping the per-site loops, because the pre-order ordering and the stack trimming then live in one place.

The count in `_Create` now walks the `DRef` arrays rather than raw pointers, and it visits in pre-order. The result is the same number, and `motions.Create(nodes)` still sizes the buffer. Empty lists (a count of 0) should simply visit nothing. For `_BuildBoneMotions`, the one thing that must not drift is that `motionCount` only advances when `_BuildMotion` succeeds.

Tests should pin down three things. The node total should equal the number of parts plus all bones at every level. Motions should come out in pre-order with siblings in their original order, matching the part's node order. A very deep single-chain skeleton should complete without recursion.